During playback at the fastest tempo the score window repaints every few milliseconds. On every repaint its artwork is drawn again from its vector form, and at that tempo this costs about as much as a whole beat. The score canvas should repaint quickly enough to keep up with such a playback. The picture must look exactly as it does now.

Right now paintEvent hands the whole ScoreWindowPicture(state_) to ui::PaintDrawList in one go. Every bitmap item in that draw list is rendered from its vector source on every repaint, even though the same artwork at the same size and source rectangle shows up each time. I want each piece of artwork rasterised once into a QPixmap at the size it is displayed, kept in a map on the canvas, and blitted on later repaints. The key has to hold everything that affects the pixels: the bitmap name, the dest width and height, and the four source-rect edges. Dest position is not part of the key, because I draw the cached pixmap at d.left, d.top. Texts, fills and lines still go through PaintDrawList. I collect them in runs between bitmaps and flush each run before a bitmap is drawn, so the paint order stays the same.

I don't cache every draw list. Only bitmaps are costly, and the rest depends on state that changes each beat. Bitmaps whose dest is empty or has a negative width or height fall through to the normal path unchanged. The cache is never evicted, which is probably fine because there are only a few artwork sizes. The header needs the map, the key tuple and the includes. The discovery throttle in the window during playback is a separate cost and is handled elsewhere. A test should pin down that the cached output matches the direct output and that interleaved z-order is kept.